The log file's name and the header line that opens each saved report are defined apart from the code that saves the log, so the save code and its tests need a separate header. Both should come from the save-log module, so one place owns the on-disk format.

Right now the save-log source and two test files include tools/log_block.h. The file-path and header-line helpers probably live there, split away from SaveLog, which is what actually writes the file. I want save_log to own both: the path of the log file within a folder, and the "--- Отчет <date-time> ---" line. Then the tests include save_log.h, and the extra header has no purpose. I could keep log_block.h as a small shared header. But two short string builders tied only to saving do not justify a separate module. Before I delete it, I still need to check whether anything else includes log_block.h, and whether SaveLog uses these helpers in a way that changes when they move.

The exact behaviour needs care. The folder is given with its trailing separator, and the helper only appends "SystemInfoLog.txt", without inserting a separator. An empty folder therefore gives the bare file name, meaning the current folder. The header line carries no line ending, so callers add it. Tests should pin the exact path for an empty folder and for a folder ending in a separator, and the exact header text, including the Cyrillic word and the dashes.